Under Wine, a close request or a mouse click made while the program is yielding between files is silently lost. The window should close, and clicks should take effect, even when they arrive during that pause. The Windows yield tests must reflect the new behaviour.

Today YieldBetweenFiles activates a LoopWithoutIdleTime and calls wxSafeYield(NULL, false). A safe yield disables the windows while it pumps the queue, and its last look at the queue happens while they are still disabled. Wine drops close requests and clicks that it reads at that moment. So I am replacing the call with a plain wxYield, leaving the windows enabled throughout, and adding a comment saying why a safe yield must not come back. Keeping the safe yield and draining again afterwards would still leave a window in which Wine reads input while the windows are disabled.

Without the disabling, user input can now run handlers in the middle of the yield. The callers probably need a look to make sure they tolerate that re-entry. This also changes what the posted WM_QUIT case in QuitTakenByTheDrainEndsItAndIsGone observes. Its count stays 1, but its flag flips from false to true, which matches the PostQuitMessage case in that field. The test should pin exactly that. The comment above the case still speaks of the next file's safe yield, so its wording needs a look as well.